When the program starts without SDL_VIDEODRIVER set, it always asks SDL to try both X11 and Wayland. On a machine that only has an X display, such as an SSH session with X forwarding or a plain X desktop, the Wayland attempt fails first and floods the console with its own errors. That buries the real X server error when the connection does fail. Startup should only try the display systems the environment actually points to, so that any failure message is the relevant one.

Today VideoAcquire sets the SDL video driver hint to "x11,wayland" whenever SDL_VIDEODRIVER is unset or empty. That keeps SDL away from its invisible offscreen/dummy fallback, which is good. But it means SDL always tries Wayland too, even when nothing in the environment names a Wayland display. The Wayland backend then prints its own complaints before the X error that actually explains the failure. I want to narrow the hint to the drivers the environment gives a display for: only x11 if DISPLAY is set and Wayland isn't usable, only wayland in the reverse case.

The Wayland check needs care. A WAYLAND_DISPLAY value is usually a socket name resolved against XDG_RUNTIME_DIR, and remote sessions often inherit WAYLAND_DISPLAY without a valid runtime folder. So I count Wayland as usable only if WAYLAND_DISPLAY is non-empty and either it is an absolute path, or XDG_RUNTIME_DIR is absolute and stats as a directory. I apply that reachability test only when DISPLAY is also set. If Wayland is the only candidate, trying it costs nothing, and its error is the meaningful one. When both are set and usable, or neither is set, I keep "x11,wayland" in that order. In the neither case the failure still reports what SDL found missing, and we never fall back to an invisible driver. I don't restrict to a single driver any further, because a wrong guess would turn a working setup into a failure.

The hint string must outlive the SDL_SetHint call. I believe SDL copies hint values, but that is worth confirming. The file also needs sys/stat.h and string. Tests should pin the driver choice for each environment: DISPLAY only; WAYLAND_DISPLAY only; both with a valid runtime dir; both with a missing or relative runtime dir, which should give x11; an absolute WAYLAND_DISPLAY; neither set; and empty strings treated as unset.